The cover weight column in the move-cover rows is formatted like a quantity. It always shows two decimals ("2,50", "1,00"), while other weight columns show weights without padded zeros ("2,5", "1"). The column should show weights consistently so the list reads like the rest of the application.

MakeMoveCoverRows builds each row from a join of Move_Cover and Cover. The second cell is produced by QuantityCell(st, 2), so the line's weight (quantity times the cover's weight, per the test comment) is rendered with fixed two-decimal quantity formatting. That is why the existing test expects "2,50" and "1,00". The fix is to render that column with WeightCell, which probably trims trailing zeros and still uses the comma separator. That way the column shares the same formatting helper as other weight displays, rather than adding a special-case formatter here. I should still check that WeightCell reads the same column index and handles a NULL value the way QuantityCell did.

The CellsAndDependentLists test has to expect "2,5" and "1". The heaviest-first ordering and the code labels stay the same. The test pins down both cases: a fractional weight keeps only its significant decimal, and a whole weight drops its decimal part entirely.